A Range header with hundreds of thousands of short elements, such as "0-0,2-2,4-4,…", is slow to summarize and slow to serve as multipart/byteranges. For each element, the small text helpers for trimming, decimal parsing and digit counting are called out of line several times, and the digit count does one division per digit. Such requests should cost far less per element, with identical results.

At present trim, parse_decimal and decimal_digits are defined in the source file and declared in the header. The range cursor trims three times per element and parses one or two numbers per element. Multipart length accounting counts the digits of every offset twice. For the non-negative case, decimal_digits loops once per digit with a division, and parse_decimal checks overflow with a subtraction and a division per digit. I am moving all three into the header as inline definitions so the per-element loops can inline them, and deleting them here along with the now-unused <limits> include. I am rewriting parse_decimal to use __builtin_mul_overflow and __builtin_add_overflow, with an unsigned digit test that rejects non-digits in a single comparison. For non-negative values, decimal_digits estimates log10 from std::bit_width times 1233 shifted right by 12, then corrects it with one comparison against a table of powers of ten. OR-ing the value with 1 keeps zero at one digit. Negative values keep the division loop, which starts at 2 to count the sign.

The estimate is the risky part. It has to be right at every power of ten and at every power of two, including the values just below and just above each, at INT64_MAX, and at INT64_MIN, where negation would overflow. A test should compare the result against std::to_string(v).size() across all of those values.